When an FTP operation fails, a caller can only tell whether trying again might help by reading the server's reply text. A busy server, a refused login, a full quota and a bad file name all look alike unless the caller parses the words. The connection should judge each reply once, by its code and by the command it answers, and report that judgement so callers can decide without reading text. Resuming needs the same care: deciding where an interrupted upload goes on, and whether a download came through whole, should follow clear and testable rules.

Today TakeReply keeps the raw reply, a fault check and a printable line, and nothing more. Any caller that wants to know whether a failure is lasting has to look at m_lastReply or the line and guess from the code or the wording. The connection already knows more than it passes on. RecordLoginRefusal, for example, knows the reply answered USER or PASS, but that knowledge ends up only in an error message. I want one class per reply, worked out where the reply is taken, with pure helpers behind it that I can test without a server.

The helpers in the reply header are ClassOfReply, ReplyClassName and RefusalLasts. They cover the code-only part. The connection adds what only it can know: any reply to USER or PASS that is not the login's next step counts as RefusedLogin, except 421, which is the service closing and says nothing about the login. It also sets None when a wait times out, is stopped, or loses the control connection, and Protocol when a reply has no code or the PWD reply names no quoted folder. Parts of that path are exercised against the scripted server. In this unit test I only pin down the pure mapping, because it is where the boundaries are easiest to get wrong.

For the mapping, the rows I care most about are the neighbours that must not blur together. 452 stays Transient even though it is about storage, because it may go through later, while 552 is Quota and 553 is RefusedName. 530 is the only code that is RefusedLogin by itself, and only Quota, RefusedName and RefusedLogin count as lasting. A code such as 633, outside RFC 959's classes, falls into Permanent instead of being dropped, and 0 maps to None. Every class also needs a readable name, so the test checks that ReplyClassName does not return the "?" fallback for each class the rows produce.

The resume rules go in a separate module so the connection's transfer code can ask simple questions. For downloads, DownloadWhole takes the REST offset, the bytes received, the size that SIZE reported and the size announced in the 150 reply. It returns whether the file is whole and, through an out-parameter, the size it compared against. A 150 reply after REST may announce either the whole file or only what remains, and both readings have to be accepted. A reply SIZE gives wins over 150. When no size is known, the result counts as whole and the named size is -1, so a server that announces nothing does not fail every transfer. I also include the case where more arrived than the announcement left room for: 20, 85 and 65 must come out as not whole, naming 85.

For uploads, UploadCanGoOn refuses to resume in ASCII mode, where byte offsets mean nothing, and also when either of its two other conditions fails. UploadFrom goes on from the remote size when that size is smaller than the local one. It starts over from 0 when the remote file is longer or unknown (-1). It reports the file as already whole when the sizes match, but not when both are 0. DownloadAlreadyWhole follows the same rule for downloads and also rejects an unknown remote size.

All of these cases go into the existing reply test as slots next to the reply-parsing tests, two of them data-driven, with FtpResume.h included. Enum values are compared as ints so QCOMPARE can print them.